Passes run with --review have no category key of their own in the log, so review sentences cannot be told apart from lesson files or other practice. A pass also does not keep the time it began, which its record needs for naming its lines.

PassRecord holds the keys taken, whether they were timed live, and the elapsed milliseconds. It has no start time, so whatever writes a pass's lines to the record has nothing stable to name them by. I will add a platform::LocalTime field that is value-initialised, so records built without a start time stay well defined. I will fill it in when the pass begins. Taking the time when the pass ends would make it disagree with the first-key-to-last-key span held in ms. Every code path that starts a pass, live or not, probably has to set the field. Those paths still need a look.

The log line format lists the category keys, and --review's sentences need their own key. I will document `review` in the comment next to the lesson file's `i` and name. Whatever builds the line has to emit that key for review passes. A test should check that a review pass logs the `review` key and that the record's start time matches when the pass began.